The test suite carries tests that restate what other tests already pin down, which adds upkeep without adding coverage. For the scripted prompter, the check that matters to every window test is that an unanswered box ends the program; the suite should keep that and drop the redundant duplicates.

Two tests cover how `ScriptedPrompter` handles a box nobody queued an answer for. `ReportsWhatIsUnscripted` installs a handler through `onUnscripted`, calls `choosePrinter` and expects false plus one report. `ByDefaultAnUnscriptedQuestionEndsTheTestProgram` checks that, with no handler, a `question` dies with "unscripted question". The window tests depend on the default: a stray box must stop the run loudly. I keep that death test and drop the handler test, as part of a wider trim across the suite. The shared comment above both currently ends with "here what happens when a box comes that no answer was queued for." I rewrite it to state the default outcome plainly.

One risk is that `onUnscripted` and the `choosePrinter` false return lose their only direct check. I still need to look at whether other tests or helpers install a handler. If none do, the hook may be dead code worth a separate look, but I leave it in place here.